Functions whose answers are easy to ignore by accident are being marked so that the compiler warns when a caller drops the result. These include the working-folder lookup, the selection-file and data.in writers, the report description, list entries and the page layout. The study tests call the writers only to check that they throw. Once the marking is in place, those calls must still build cleanly, without warnings, and say plainly that the result is unused on purpose.

In these tests, refusesValuesTheFilesCannotHold, countTheEnginesCannotReadNamesItsReport and fullDiskIsToldAsSuch call TravenorDB::WriteSelectionFile and TravenorDB::WriteDataInFile inside a try block. They only catch the AnalysisError and read its description, and they throw away the QString or qint64 the writer returns. With [[nodiscard]] now on those declarations in the header, every such call raises a warning. That breaks a warnings-as-errors build and otherwise adds noise. The tests are correct as they stand, since they check the throw and not the count, so nothing in the test logic changes.

One option is to store the result in a named local and compare it. That would suggest the value matters, and in the error paths it is never produced. Another option is to drop the attribute from the writers, but that defeats the purpose. So I cast each call to (void). This is the same idiom the implementation file uses for its checked-only YYYYMMDD call and that the frmEditData test uses for its DELETE query. Other callers of these writers elsewhere in the project probably need the same look. The behaviour each test pins down stays the same: the writer refuses, and the error names the report or the full disk.